The contest session has two copies of the same "can these tables be written now?" check. One copy tells the operator why contacts cannot be saved. The other stops a write before it starts. Both look at the folder first and then each table in order. Only the table lists differ, and the two copies can drift apart unnoticed. The object names for the band views are also set in a separate loop at the end of the constructor, instead of with the callsign and journal views. The session should keep one rule for write refusals and name all its views in one place, with no change in behaviour.

At present, contactsRefusal starts from the folder refusal. It then walks the contest and journal tables and asks for a write refusal only while nothing has been found yet. requireWritable repeats the same folder-then-tables logic with an index loop over its QStringList argument, and throws StoreError when the result is not empty. Both apply the same precedence: the folder is checked first, then the first table that refuses wins, and empty means writable. I want that precedence to live in one place. So I'm adding a private const refusalFor(const QStringList&), declared in the header with a short comment. contactsRefusal passes it the contest and journal tables, and requireWritable throws on a non-empty result. I'm keeping the early-stopping index loop because it never asks later tables once one has refused.

In the constructor, the band views are named by a loop after the timer is set up, apart from the loop that names the callsign and journal views. I'm folding the four band views, indices 0 through 3 of m_bands, into that first initializer list. That is the same set the old range-for covered, on the assumption that m_bands has exactly four entries. The list comes after the band views are filled in, so none of the pointers are null.

Behaviour should not change. A test should pin down four cases: the folder refusal wins over any table refusal; with a writable folder, the first refusing table in list order is reported; an empty result means requireWritable does not throw; and each band view's objectName equals its name().